When the command dialog opens, it sometimes shows up as a small empty box instead of at the size its layout gives it, with the first parameter's page missing. The dialog should open at its proper size with the first parameter's controls visible, every time.

At present showEvent calls Form_Activate. That probably leads to SwitchParameter, which builds the first parameter's page with BuildParameterPage and then calls QCoreApplication::processEvents before moving focus to m_dynSelect or m_dynText. Inside showEvent the window is not mapped yet. Pumping events there lets the window system's report of the window's first, provisional size arrive after the layout has set the real size. That late report wins, and the dialog is left as a small empty box.

I want to keep the processEvents call for the normal case, when the user switches between parameters on a window that is already shown. So I'll add a member flag, m_showing, declared in the header next to m_activated. showEvent sets it just before Form_Activate and clears it right after. SwitchParameter skips processEvents while it is set. Focus still gets set afterwards either way. A test should open the dialog and check that its size matches the layout's size, and that parameter switching after the dialog is shown behaves as it does now.